On a printed trend graph, event texts such as WARNING, OVER and ALARM can collide. When events are close together in one row, their texts run over each other, over the titles, or past the edge of the graph. An event logged just before the first sample or at the last one may even fall outside the plot. Every event's text should be printed, readable, clear of every other text, and inside the graph's band on the page. This must hold with English and Japanese titles. A test on the real printed output should keep it that way.

The graph tests here build a GraphModel, render it with RenderGraph and check pixels through helpers like BlankImage. That is enough for lines and points, but it cannot tell whether one text covers another or stays inside its area. A raster image does not know where a word starts or ends. The renderer is getting a way to find a free line for each event text: it tries above or below its mark, then further out, then the other side, always inside the plot. The time axis also now stretches to reach events slightly outside the samples. I want a check from outside the renderer that the printed page really comes out clean.

I could assert on the renderer's internal placement, but that only checks the placement logic against itself. It would miss font metrics, device-pixel rounding and the titles. So I print to a PDF through QPdfWriter on an A4 page with no margins, using a printer GraphRenderTarget whose scale is in twips (1440 per inch). Then I let pdftotext -bbox report page 1's words with their boxes in points. A small helper runs the tool, waits up to 60000 ms and pulls each word element out with a regular expression. It returns nothing when the tool is missing, and the test then skips rather than fails, because pdftotext is an outside dependency.

The data is built to stress placement. It has two gases with 60 samples 10 seconds apart, so the last sample is at offset 590. The CO events sit at 0, at 100 and 110 close together, at 590, and in a cluster of twelve alternating WARNING and OVER texts 5 seconds apart from 300. The O2 events include one at −5, before the first sample, to exercise the widened axis. They also include one at 300, the same moment as the start of the CO cluster, and one at 590. The common row carries an "Alarm" mark. I loop over an English title pair and a Japanese one with halfwidth katakana, since a different title font and width changes what room the event texts have.

The graph band takes 2 % to 97 % of the page width and 40 % to 85 % of its height, set through SetSetDrawLeft and the other band setters. Dividing the twip band by 20 gives points, which matches pdftotext's units. Texts snap to whole device pixels, so I widen the area by 0.1 point on each side. Without that margin, a correctly placed word at the edge would fail.

The test makes three checks. Every word, title words included, must lie inside the area. No two word boxes may intersect; I use QRectF::intersects, which does not flag boxes that only share an edge. The number of words that are exactly WARNING, OVER, ALARM or Alarm must equal the events set plus one for the common row's mark. That last check proves that no text was silently dropped for lack of room. Dropping labels would otherwise be an easy way to pass the overlap check.

This needs QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. The PDF goes into a temporary directory and is rewritten for each language. The model-level tests alongside cover the axis widening itself: the axis reaches out to events before the first sample or after the last, and samples all at one moment keep an empty axis.